Saving a tag whose text the ID3v1 code page cannot hold is refused outright, both in the window and on the command line. An example is a Cyrillic title under Windows-1252. The whole file is left untouched even though ID3v2 could carry the text, which is annoying for anyone with non-Latin titles. The user should be able to choose one of three outcomes: write a close spelling the page holds (reported so nothing is hidden), refuse as today, or leave that ID3v1 field as it was. The `set` and `sync` commands need a `--v1-text approximate|refuse|keep` option, defaulting to approximate, and their help text must describe it.

Right now every writer forces `RefuseLossyID3v1 = true`, so any character outside the code page fails the file. That includes `set`, `sync`, the window's saves, number and get-tags. The engine side is moving to a three-way `app::TV1Text` (Approximate, Refuse, Keep). `TSetRequest` gains a `V1Text` field defaulting to Approximate, and the shared option `cli::kV1TextOption` carries the wording and the error for a bad value. In this file I add that option to `kSetOptions` and `kSyncOptions`, next to `kCodePageOption` since the two belong together. I keep it off the number and get-tags commands. Those keep `TV1Text::Refuse` explicitly, so their behaviour doesn't shift silently.

The descriptions must match what the commands now do. For `set`, the error paragraph said any character the encoding or ID3v1 cannot hold is an error. That is no longer true by default. Only a character the ID3v2 encoding cannot hold, or one the code page cannot hold under `--v1-text refuse`, fails the file. The JSON line also gains an "approximated" key listing the ID3v1 fields written as a substitute spelling, present only when there are any. I'm putting it in the same parenthetical as "deleted". For `sync`, only v2-to-v1 writes ID3v1, so I say the option applies there and that "approximated" appears on that line. I need to check that the sync runner really emits the key only when the list is non-empty, and that the set runner names it exactly "approximated".

Tests should cover several things. Each value of `--v1-text` parses, and a bad value produces the "needs approximate, refuse or keep" message. With the default, a Cyrillic title under 1252 succeeds and reports the field in "approximated". With refuse, the file is unchanged and an error is reported. With keep, the old ID3v1 field stays while ID3v2 gets the full text. Number and get-tags should still refuse.